The font test's huge-metrics case is meant to show that metrics beyond Int read as Int's largest value and that their sums wrap as Int does. It also loads a page image and draws the text, which that claim does not need. It should only measure.

Right now the huge-metrics block writes huge.txt with values far beyond Int and registers a huge.png page through AddPage. It loads the font and checks that TextWidth of "ZZ" and TextHeight of "Z" both come out as -2. Then it calls DrawHTML on "ZZ" at 1, 1. That call asserts nothing. It only pushes a quad with wrapped, enormous coordinates through the drawing path, and it needs the page image to exist. So the check probably leans on drawing behaviour and fixture state that the comment above it doesn't promise.

I am dropping both the AddPage call and the DrawHTML call, and keeping NewFont, LoadFont and the two EXPECT_EQ measurements exactly as they are. With no draw, the page image probably isn't needed for LoadFont and measuring, but I still need to confirm that LoadFont tolerates a missing page file. If it doesn't, AddPage stays. The StripHTML checks that follow are left alone.